Stopping velpatch with Ctrl-C, a `kill`, or a closed terminal ends it at once. That can leave half-written files behind, or stop it halfway through replacing a file. A closed output pipe can end it the same way. The exit status also does not show that a signal stopped the run.

velpatch should instead stop at a sensible point, remove what the run created, and leave the user's file as it was. It should then exit with 128 plus the signal number (130 for Ctrl-C), and the help text should say so.

Arguments quoted back in usage errors should not send raw control characters to the terminal.

Right now velpatch installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it is. SIGPIPE does too, the moment a log line goes to a reader that has left. An operation that has renamed the original away but not yet renamed the new file into place can be cut off there. RunVelpatch only ever returns kExitOk, kExitFailed or kExitUsage, so a script cannot tell an interrupted run from an ordinary failure.

I won't do any real work in the handler. Exiting or unwinding from it would skip the cleanup and would not be async-signal-safe. NoteStopSignal only stores the signal number in a volatile std::sig_atomic_t, and keeps the first one if several arrive. StopSignal reads that value back. Operations poll it through the host's StopRequested at their own safe points, never between the two renames. When they see it, they end as a failure with what they created removed, so the cleanup paths they already have keep doing the work.

I install the handler without SA_RESTART on purpose. A prompt blocked reading an answer then returns instead of waiting, and it is taken as No. That is the right reading of Ctrl-C at a question. SIGPIPE I set to SIG_IGN, so a write to a closed pipe fails rather than killing the run. RunVelpatch already reports "cannot write to standard output" and turns success into failure when output could not be written. InstallSignalHandlers has to be called early in main, before any work starts.

The exit mapping needs one rule. If a signal was noted and the status is not kExitOk, the status becomes kExitSignal plus the signal number. If the signal arrived too late to matter and the operation completed, I report success. The file did change, and saying otherwise would mislead. Usage errors keep their own code only when no signal has been noted. Once a signal is noted, any non-zero status becomes 128 plus N.

The help has to follow along in three places:
- The exit-status paragraph names 128 + N and 130 for Ctrl-C.
- The create text has to match how the patch is now named: generatedpatchfile0001.patch and onward when the plain name is taken, and the patch only takes its name once complete. That behaviour probably lives in createpatchfile, which now returns the written name, so I should check the wording against it.
- The selftest text describes the private folder it makes in a folder others may write to, and that it prints the three names.

While I'm in UsageError, the text it gets can quote an argument, and an argument may hold any bytes. I pass it through EscapeControl so a newline or escape sequence shows up as a backslash escape rather than acting on the terminal. The command name is one of our own, so it stays as is.

Tests should pin down these cases:
- A SIGINT during a long create or apply gives exit 130, leaves no patch or temporary file, and leaves the target byte-identical.
- SIGTERM and SIGHUP give 143 and 129.
- A run that completes with a signal noted still exits 0.
- A pending prompt interrupted by a signal is treated as No.
- Piping output into a reader that exits early neither kills the process between renames nor reports success when results were lost.
- A usage error quoting an argument that contains a newline prints it escaped.